Tests that point TMPDIR at their own temporary folder set it by hand and clear it afterwards. A failing assertion or early return skips the clearing, and an unset loses whatever value was there before. I want TMPDIR restored reliably after each test, so tests stop leaking into one another.

Today the archive test fixture calls qputenv("TMPDIR", ...) in SetUp and qunsetenv in TearDown. Other tests do the same thing inline, pairing a qputenv with a later qunsetenv, so an ASSERT that returns early in between leaves TMPDIR pointing at a folder that has already been deleted. qunsetenv also throws away any TMPDIR the process had to begin with. The cure is an RAII guard, tvltest::ScopedVariable from TestSupport.h, which I assume saves the old value and puts it back on destruction. That needs checking against how TestSupport.h is actually written.

In the fixture I make it a member declared after tmp. Members are built in declaration order, so tmp.path() exists when the guard is built. They are destroyed in reverse order, so TMPDIR is restored before the folder is removed. That ordering lets SetUp and TearDown shrink. The same swap applies in the query archive, reader, work files and export tests, with an inner scope wherever a check has to run after TMPDIR is restored. The existing tests already show whether unpacking stays inside tmp.